Text in the experiment player is drawn without anti-aliasing. Labels, readouts and Chinese captions look jagged, and it gets worse now that a demo can open with its view fitted, and so scaled up, to a large classroom screen. Text should be drawn smoothed, like the rest of the picture. The rendering tests currently pin the opposite: they count only pixels that exactly match the text colour and insist there are no blended edge pixels. They need to keep checking where text appears and where it does not, while accepting glyphs with soft edges.

In this test file, the measurement test checks label text by counting pixels exactly equal to YELLOW with count_colour. It expects none in the band at the top and more than 10 where the label should be. The font helper text_ink draws text on black and counts a pixel as ink only when it equals to_rgb(GREEN) exactly. Everything else that is not black goes into other, and the Chinese-face test asserts that song.other is 0, which it documents as "no anti-aliased edges". Once glyphs are smoothed, much of each stroke blends into the background. Exact-match counts shrink unpredictably, and other becomes non-zero by design.

For the scene-based checks I switch to count_ink from the shared test helpers. It accepts a pixel that is at least half of the colour blended over the background, within a small per-channel tolerance, so the "more than 10" and "exactly 0" assertions keep their meaning. The dotted measurement line stays on count_colour, because that assertion is about line pixels, not text. text_ink works on its own image rather than a Scene, so count_ink does not fit there. Since the text is green on black, I treat a pixel as ink when its green channel is at least half the green of GREEN. I also flip the expectation on song.other to greater than 0, for smoothed edges, and reword the field comment so other means neither the text's colour nor black.

One edge case is faint fringes below the half threshold. They no longer count, so a zero assertion in a band only rules out real ink. I accept that. The remaining thresholds should still hold with half-ink counting: more than 30 ink pixels, a box at least 10 wide, and first_row below 4, which tells a real glyph from a missing-glyph box. The canvas, strobe, gravity-sign and graph tests need the same treatment.